The "no limit" value for input boxes is defined twice, once in the mini_97 question/entry box and once in the clavv keyboard dialog, each spelled out as the largest int. Every box that takes a length limit should share one "no limit" value, kept with the input-limit helpers. That way the dialogs cannot drift apart and callers have one obvious name for it.

Today mini_97 declares a static constexpr sans_limite set to std::numeric_limits<int>::max(). It uses it as the default limit for the constructor, for ouvre and for saisie, and question passes int(sans_limite). clavv carries an identical member for its own constructor. Both headers include <limits> only for this. The right home is the limite_saisie header, which already deals with stored lengths and limits. I'll make it an inline constexpr int in that namespace so every translation unit sees one definition. I'd rather not have clavv borrow mini_97::sans_limite, because that would tie one dialog to the other for a value that belongs to neither. One snag: the limiter source already has a helper template called sans_limite, which raises m_montre while a stored text is shown. I'll rename it to montre_entier so the two names don't collide.

In this header I drop <limits>, include the shared header, and point the three defaults at limite_saisie::sans_limite. In the source, question loses its int() cast. Any other caller that names mini_97::sans_limite or clavv::sans_limite probably still needs updating, so I'll search for them. Tests should pin down that question and saisie still take text of any length when no limit is given. The existing dialog tests should keep passing unchanged.